The OleImage BMP test reads the saved bitmap through an ifstream that stays open until the end of the test. That works on Linux, but on Windows the file cannot be replaced while it is open. The test needs to run the same way on both platforms.

In BmpFilesReadBackAsWrittenAndAreNeverReplaced, the test saves the picture with SavePictureAsWindowsBMP and then opens an std::ifstream on the path. It copies the bytes into a vector and leaves the stream in scope. The test is about whether the bitmap is ever replaced, so the same path is probably written again later while that handle is still open. POSIX allows this. Windows refuses to replace a file that another handle holds open, so there the test would fail for a reason that has nothing to do with the product. I could scope the stream in its own block or close it explicitly. The shared testing_support::readText helper already reads a file and closes it, and other tests use it, so I will call that, copy the string into the byte vector, and add a comment on why the read must close.

The header checks after the read stay exactly as they are, including the size check of 54 plus rowBytes times three and the information header byte. Because the bytes come through a std::string, high bytes must convert to uint8_t without any change in value. The vector is built from the string's iterators, so each char converts to its unsigned byte.